The opcode table can only come from an INI file today, while users also want to hand over opcode descriptions in another format, probably JSON. Any opcode file should load through one path, and scripts read with it should scan exactly as before.

The ScanLabels helper in this test fills its OpcodeTable by calling LoadOpcodeTable on the demo INI named by OpcodeIniFileName(game), and asserts that it succeeds. That loader is INI-only. I am replacing it everywhere with one file-level loader, LoadOpcodeFile, declared in a new opcodes/OpcodeJson.h. It probably decides by the file itself whether to parse INI or JSON, so callers never pick a parser. I could keep LoadOpcodeTable as an alias, but then two names would do the same thing. Instead I move every caller, this helper and the other test helpers alike, to the new name.

This file needs the new include. It keeps IniLoader.h, probably because OpcodeIniFileName still lives there. For an INI path the behaviour must not change: the table resets on each load, and a missing file, an empty path or a folder returns false and leaves the table as it was. The label scans over the demo scripts serve as the test. They must give the same labels through the new loader, and the test should still assert that loading the demo file succeeds.